After clicking a button or check box in the trainer, that control keeps the keyboard focus, and it then treats Space as a click. Space is also the global flight key. So a person who ticks the creative-flight box and presses Space to fly unticks the box and loses the binding. Pressing Space after clicking a button runs that button's effect again, for example the change-time button. Today the flight tests and the soak test dodge this by moving the focus to an edit box first. The skinned buttons and check boxes should react only to completed mouse clicks, never to any key, focused or not.

Today ClickableProc handles WM_KEYDOWN for VK_SPACE by setting state.keyPressed and repainting. On WM_KEYUP it clears the flag and calls Activate. Activate flips a check box and sends BN_CLICKED to the parent. LookOf shows a held-down look while keyPressed is set. WM_KILLFOCUS clears the flag so a release after losing focus does nothing. A mouse click also leaves the focus on the control, so the next Space press becomes a second click. For the flight box that means unticking it and dropping the binding. For a button it means running the effect again. The test helpers hide this by calling FocusControl on an edit box after ticking, as TickFlight, UntickFlight and the soak test do.

One alternative is to keep the keyboard path and stop controls taking the focus on click, or have the parent pull the focus away. That fights the window manager, though. A real click does focus the control, and the new input test asserts GetFocus equals the control after a click. Filtering only VK_SPACE and leaving Enter would still let Enter rerun a button, and the integration test checks VK_RETURN too. The simplest correct rule is the one the header should state: these controls report a completed left-button click and nothing else. So I drop the WM_KEYDOWN and WM_KEYUP cases entirely. WM_SETFOCUS and WM_KILLFOCUS keep their repaint and fall through together.

With no key path, keyPressed has no purpose. I remove it from SkinState and from LookOf, so the look depends only on whether the control is enabled, over and mousePressed. I also remove it from CancelPress, where wasPressed now considers mousePressed and pressedPart only. The comment on Activate should say "a completed click" only. In the header, the comment for SkinLookFor should say held down by the mouse, and the file comment should state that no key acts on these controls.

I leave WM_GETDLGCODE as it is and need to check how it interacts. If it asks for no keys, the default dialog handling might still turn Space into BN_CLICKED somewhere else. Since these are custom classes and not BUTTON, that is probably not a concern. The real-input test will catch it either way. Unhandled key messages presumably reach DefWindowProc, which does not synthesize commands.

The old test SpaceActivatesLikeAClick has to become its opposite. For a button, an unticked box and a ticked box, and for Space, Enter, A and Tab, I focus the control and post a key down, an auto-repeat, a WM_CHAR where the key types something, and a key up. Then I pump and expect no commands and an unchanged check state. Posting rather than sending makes the messages go through the queue, closer to real input. I also add a SendInput-based test with a new Key helper. It clicks for real, confirms the focus landed on the control, presses Space twice, and expects exactly one command and a box still checked.

In the other suites, I remove the focus-shuffling workaround. The flight test should assert that the box holds the focus, that Space writes, and that the box stays ticked. The effects test should show that change-time runs once per click and not on Space or Enter.